malvor-sudoku-cli loads the whole Qt toolkit even for generate and solve. A script that calls it once per puzzle, often thousands of times, pays that start-up on every call for nothing. These two commands should run in a program that links no Qt. Export, print and help should keep working exactly as they do now. Message escaping and file-name decoding must behave as before: a byte that is not UTF-8 stays escaped on its own, and C1 controls are still escaped.

Today the file-name decoder has its own private sequenceLength. It returns the length, from 1 to 4, of the valid UTF-8 sequence at a pointer, or 0 when there is none. It rejects overlong forms, surrogates and code points above U+10FFFF. The CLI's escapeForMessage depends on Qt. It runs text through fileNameFromBytes into a QString, then walks the UTF-16 result and treats 0xDC80 to 0xDCFF as escaped bytes. To build generate and solve without Qt, that escaper has to work on raw bytes. It still needs exactly the same notion of a valid sequence, or the two decoders would disagree about which bytes stand alone. So I am moving the validator into a plain C++ header, files/Utf8.h, as utf8SequenceLength. It takes its remaining length as std::size_t, which means the call here casts size - i. I could instead keep the Qt escaper and link QtCore into the small program, but that defeats the purpose of the split.

The validator's behaviour must not change: the same lead-byte ranges (C2 to DF, E0 to EF, F0 to F4), the same bounds check against the bytes left, and the same range checks on the decoded value. Beyond this file, the command table splits into engineCommands and commands. The small program re-executes the whole tool that sits beside it for every other request. Tests should pin down that fileNameFromBytes still maps each invalid byte to EscapeBase plus that byte. They should cover truncated sequences at the end of the input, overlong two-byte forms, encoded surrogates and F5 lead bytes. They should also check that escapeForMessage gives the same output as before for C1 controls, tabs, backslashes and stray bytes.